The sources no longer match the project's formatter style, so a format check flags them. Every file should be reformatted to that style with no change in behaviour. In this test, the table of leftover temporary file names should read one entry per line.

In AFolderIsClaimedByOneCopyOfTheGameAtATime, the `left` vector pairs each leftover name with whether it should survive cleanup. Right now three rows each pack two pairs, and only `save.json.bad` stands alone. That packed alignment is not what the formatter produces. It is also hard to scan: each name and its `stays` flag should be easy to check by eye. The other files drifted the same way, with over-long lines, misaligned comments and split string literals. So the fix is simply to run the formatter everywhere, not to hand-tune this one table and leave the others to drift again.

Nothing may change in meaning. The seven entries, their order, the `dead` and `alive` pid strings and every true/false flag must stay exactly as they are. The test itself pins this down: it should still pass unchanged. I also check that split string literals elsewhere, such as the escape sequence followed by "2J", still join to the same bytes.